Installer windows each handle clicks in their own way. Some bind delegates that must filter for "click" and return a flag. Others override Notify and compare sender names. On top of that, result 8 is named after the close button even though it also means "the client was started, the run ends". I want one simple way to handle clicks, and result names that say what start-up does with them, starting with the start/upgrade/repair window.

Today CStartUpdateWnd::InitWindow finds "button" and binds two delegates to it: OnAction, then SaveWindowPosition. Each takes a SkinNotification, ignores anything other than "click", and returns true so the notification continues. For CHECK_START, OnAction starts the installed client and closes with kResultCloseButton. That works, but the name is misleading there. CompleteWnd does the same for "start", and it handles clicks the other way, through Notify and name checks. I'd rather give the window base one click-binding helper and make every handler a plain void method with no arguments. That removes the repeated type filter and the meaningless return value. Renaming the result constants is the other half, so 8 reads as "done" whether the close button or a started client produced it.

In this header, OnAction becomes void OnAction(). The comment table should use the named results instead of 1 and 8. The order matters: the action must run before the position saver, so I still need to confirm that the helper calls handlers in the order they were bound. InitWindow still needs the button pointer for SetText, so the helper should return the control, and the existing null guard stays. Tests should check four things. Upgrade and repair close with 1. Start launches the client and closes with 8. The saved rectangle is the one at the click. "closebtn" gives 8.